Playback can only send a sound once per call. To hear a test tone or chirp several times with pauses between, a caller has to build a long buffer of copies and silence, and that costs memory in proportion to the count. We want a sound played a chosen number of times, with a chosen silence between copies. Python users should get the same option, and nonsensical counts or gaps should be rejected up front.

Today Play takes samples, a count and a rate and plays them once. The callback walks pos up to count and then outputs silence until the caller stops the stream. The caller waits for dac_end and handed so that it returns after the last sample is heard, not just handed over. I am adding repeat and gap parameters that default to 1 and 0, so existing callers keep their behaviour. The callback reads each copy from the one buffer, using pos modulo a period of count plus gap, up to a total that leaves out the trailing silence. Building the repeated buffer in the caller would be simpler, but it costs memory linear in repeat. Even so, I bound repeat with kMaxRepeat and the gap with kMaxGapSeconds. Play throws std::invalid_argument when those bounds are exceeded. I also have to update the friend declaration in Session to match the new signature.

Edge cases: repeat below 1; a gap compared against kMaxGapSeconds times the rate; and total arithmetic on large values. The handed check has to key on total rather than count. The Python binding passes repeat and a gap in seconds, does its own range checks, and exposes the limits. Tests should pin down the output frame sequence (copy, silence, copy, with no trailing gap) and the rejection of out-of-range arguments.